The member variables in the dictionary code (Dictionary, WordSet, and the WorkSpace and CandidateChecks helpers of the password checks) carry an m_ prefix that the rest of the code is meant to do without. Please drop the prefix and give the members plain names, so these classes read like the code around them. Behaviour must not change at all: loading, lazy loading, counts, word lookup and memory figures have to work exactly as before. The comments that mention members by name should follow the new names too.

Today Dictionary keeps its state in m_directory, m_files, m_sets, m_minLength, m_maxLength and m_waiting. WordSet keeps m_length, m_count, m_added, m_chars, m_table and the bucket fields. WorkSpace has m_length, m_data, m_heap and m_inline, and CandidateChecks has m_dictionary and m_reversed. The job is a pure rename to plain names like directory, files, sets, minLength, maxLength and waiting. No logic should change.

The hard part is that several parameters already use the names the members will take. Dictionary::Load, LoadWhenUsed and LoadDirectory all take a parameter called directory. The WordSet constructor takes length, Rebuild takes bucketCount, the WorkSpace constructor takes length, and CandidateChecks takes dictionary. If I only renamed the members, the parameter would shadow the member in each of these bodies. Then a line like "directory = path" in Load would try to assign to the parameter, a const reference, and not to the member. That would not compile, so in Load it could not break LoadIfWaiting and GetDirectory quietly. So every clashing parameter gets a new name as well: directoryPath, wordLength, buckets, passwordLength and givenDictionary. LoadDirectory never touches the member, but I rename its parameter anyway so nothing shadows it and the header stays consistent. The plain name inline is a keyword, so the WorkSpace inline buffer becomes inlineRoom.

I could have reached each member through this-> to keep the old parameter names, or used a trailing underscore. Spelling out this-> on every access is noisy and easy to miss in a future edit. A suffix is just another prefix convention, which is what the task asks to drop. Renaming the parameters is the one choice that leaves no shadowing and no marker on the members.

One edge case needs care. LoadIfWaiting calls Load(directory) with the member itself, by reference, and Load calls Clear(), which empties that member. Load already guards against this by copying the argument into the local path before Clear(), and assigning the member from path afterwards. I keep that order and only update the comment so it says the argument may be the directory member itself. The waiting flag works the same way: Clear() resets it before LoadDirectory runs. So the LoadIfWaiting call inside LoadDirectory and LoadFile finds nothing pending and does not recurse.

Beyond this source file, the Dictionary header changes too: the member declarations, the inline getters, LoadIfWaiting, and the parameter names in the declarations. The WordSet header changes in its inline accessors (At, GetMemoryUse, Settle, HomeBucket) and in its comments. Where a comment used the member as an ordinary word, as with "m_added of them", I quote it as `added` so it still reads. The WordSet and password-check source files need the same rename, and they probably contain further uses that I still need to sweep. I also need to grep the whole project, tests and benchmarks included, for any remaining m_ access to these classes.

The existing tests should pass unchanged, since nothing observable changes. The case worth pinning down is the aliasing one. Call LoadWhenUsed on a word directory, then ask for GetFiles, CountWords or GetMaxLength. The words should come from that directory, and GetDirectory should still return it. That test fails loudly if the member is ever cleared before it is copied. A plain Load followed by GetCounts and GetMemoryUse covers the renamed fields of WordSet.